Chat phrases received at the table show a bubble but make no sound. A first-list phrase should be spoken aloud twice: once in the speaker's own voice on that speaker's channel, and once in the regional voice the line names on the main voice. Without this, quick-chat loses its spoken feedback.

Client is built from a Services bundle holding the loop, socket, lobby, dialogs, process, plugins, screen and shell. Nothing in that bundle can play sound, so the phrase-receiving path has nowhere to send a playback request. The natural fix is to add an audio service to Services, the same way shell and screen are injected. It should not be a global player, because tests need to record what gets started. Every construction site of Services then needs an extra argument, including this multi-player test fixture. Here each Player struct gains a test::RecordingAudio member and passes it in after shell. The initializer gets rewrapped to fit.

This fixture only needs to compile and run as before. It does not assert on audio. The chat test pins down the behaviour: after clearing `started`, receiving phrase 3 from list 1 should start exactly two clips. One is on outlet 2 for the speaker's own voice. The other is on RecordingAudio::kMainOutlet, named from the user's text fields plus the voice letter and number. Neither clip loops.